The HRTF bake tool currently produces only first- and second-order B-format binaural filters from the KEMAR SOFA set. The renderer also needs higher-order Ambisonics (AmbiX: ACN ordering, SN3D normalisation) filters for orders 3 to 7, baked from the same measurements and at the same rates. These should be written to a separate, optional output file, so existing invocations keep working. The filters should keep the perceived diffuse-field balance and interaural decorrelation. Plain magnitude fitting at these orders leaves the ears too coherent, and at the lower orders too quiet above the crossover.

Today the tool loads the set at each rate and windows the left-ear responses from a shared start. It then fits per-bin least-squares filters with `fitSpectra`: an exact fit below a crossover, and a magnitude-only fit with an imposed delay above it. It writes `kFirst`/`kSecond` tables and a `kFilterSets` array. Only the left ear is ever read, because the right ear's B-format filters are the left ones with Y, T and V negated on a mirror-symmetric set. Nothing covers orders above two, and `main` accepts exactly two arguments.

Higher orders mostly reuse the same fit. I give each order a crossover of `kFirstOrderCrossover` times the order, because the range where an order can follow the measured phase grows with it. The regularisation in `leastSquaresMap` is hardcoded at 1e-3 of the mean trace. High-degree harmonics are badly constrained below the set's lowest elevation, so I make the regularisation a parameter with 1e-3 as the default and pass 1e-2 for AmbiX. The default keeps the B-format outputs on their current regularisation.

The fit alone is not enough. Magnitude least squares keeps the ears too coherent in diffuse sound, and at low orders too quiet above the crossover. So I impose the diffuse-field covariance constraint: per bin, the 2×2 ear covariance summed over the measured directions must match the measured one. In general that needs Cholesky factors and a Procrustes rotation. Here the ears are E+O and E−O, and on a symmetric set E and O are uncorrelated, as are mid and side. That makes both covariances diagonal, and the correction reduces to two real gains per bin, √(mid/E energy) and √(side/O energy). I guard both against near-zero energy with a tiny threshold, so a silent bin gets gain 1 and never divides by zero. Channels with negative m are the odd ones, computed from `hoa::acn`.

The constraint needs the right-ear spectra. So `Hrtf` gains a `right` accessor and `windowedResponses` takes an ear flag. To avoid transforming the left responses once per order, I move the spectrum computation out of `fitSpectra` into `measuredSpectra`. `fitSpectra` then takes spectra and derives the transform size as 2·(bins−1). The first and second order calls change to match, and their results should stay the same. I compute right spectra only when the AmbiX output is requested.

`main` accepts an optional third path. If given, it writes a generated file that includes `AmbixFilterTables.h`, holds one table per order per rate named `kOrder<n>_<rate>`, and ends with `kAmbixFilterSets`. That header, the `AmbixFilterSet` layout with rate, taps and five order tables, and `kAmbixFilterSetCount` all have to exist elsewhere. Their field order needs a check against the initialisers generated here. The `SphericalHarmonics.h` API (`evaluate`, `kMaxChannels`, `channelsOfOrder`, `acn`, `Normalisation::Sn3d`) also needs confirming, including that its x, y, z convention matches the SOFA azimuth-from-front-towards-left. The ambix file is closed before the main one, and a failed close returns 1.

A test should pin down four things. The B-format tables must be unchanged. Rendering every measured direction through the AmbiX filters must reproduce the measured mid and side energies per bin. The right ear must equal the left with negative-m channels negated. And the exact-fit region below each crossover should still approximate the measured responses.